Listing monitors under Wayland currently runs in a forked child, because two steps can block with no limit: connecting to the compositor, whose queue of connections can be full, and libdbus connecting and authenticating for mutter's primary-output query. I want the Wayland path to run on the caller's thread, with every wait for the compositor, connecting included, kept within the exchange's deadline. Mutter's query must still never push the run past its limit, and its answer should still mark the primary output. A compositor that was reached but then failed should not fall back to X11.

Today `WaylandExchange` calls `wl_display_connect` and returns false when it gets nothing back. The header says connecting and libdbus's start are bounded only by the exchange's child being killed, so the caller runs the whole Wayland exchange through `RunExchange` in a child. `AskMutterForPrimary` caps the D-Bus call at the smaller of the time left and `kDBusTimeoutMs`. That timeout only covers the method call, though. libdbus can still hang while connecting to the bus or authenticating, so only the child's death guarantees the deadline.

libwayland lets every wait be bounded, connecting included, so I switch to a connect helper that respects `ExchangeWaitMs`. It also reports whether the compositor was reached at all. Returning that flag when the display is null means a compositor that answered but then failed still counts as reached, and X11 is not consulted. With that in place the Wayland exchange can run in-process: `RunExchange(WaylandExchange, nullptr)`. The mutter query is the one part left that cannot be bounded, so only it goes to a child of its own, through `RunExchangeInChild`, rather than keeping the whole exchange forked. In that child, `AskMutter` queries with whatever time is left and publishes the outputs with the primary marked. The parent then republishes that list with `ExchangePublish`, but only when it is non-empty. Otherwise what was published before the query stands and only the primary mark is lost. The 5000 ms cap goes, since the child's kill now enforces the limit. When no time is left I skip the fork entirely.

Every exchange function gains a `void*` context so that the compositor can be passed into the child. `X11Exchange` therefore changes signature, and its caller now names `RunExchangeInChild` explicitly because xcb_connect can still hang. Tests should check that a compositor with a full accept queue returns within the deadline without forking. They should also check that a D-Bus peer stalling in authentication still yields the monitors without a primary, in time. Finally, an unreachable compositor should fall back to X11, while one that was reached but failed should not.